The image-count button on the advert page gets its colours, background and insets from the global shared theme. That ties it to a singleton, so it cannot be built against a different or test theme. It should be themed by the theme it is given when it is made, as the other shell buttons and views are becoming.

Today KivButtonImageCount has a default constructor and a frame constructor. The default one delegates to the frame one, which calls theming(). Both theming() and edgeInsetForButton() reach for ApplicationThemeManager::sharedTheme() to fetch the picture-count background and the default text edge insets. KivFunctionButton, KivClearTextButton, LoadingView and BaseView are all moving to an injected ApplicationThemeDelegate, so this button should follow the same pattern. I will have one explicit constructor that takes an ApplicationThemeDelegate& and a frame defaulting to an empty rect, and store it as a reference member theme_. The header can forward-declare the delegate class.

A reference is preferable to a pointer because the button always needs a theme. It does mean the theme must outlive the button, and the constructor comment will say so. The lost default constructor means every construction site needs updating to pass the theme, and those sites still need a look. A test should build the button with a fake theme and check that the background image and edgeInsetForButton() come from that theme.